Dialogs that are meant to be resizable can't be tested for resizing today. A scripted modal dialog test has no way to act out a user dragging a window's frame or caption. That drag should move and resize the window while respecting the minimum and maximum track sizes the window reports, the way a real frame does. The material picker is gaining a resizable layout, so its resize handling needs tests.

Right now the window layer has MoveWindow and SetWindowPos, and both simply apply whatever rectangle they are given. A real frame drag behaves differently: it first asks the window for WM_GETMINMAXINFO and clamps the size to ptMinTrackSize and ptMaxTrackSize. I want a host-side helper, declared next to MarkHostWindow, that does the same thing for scripted drags. I will keep plain MoveWindow untouched because callers depend on it applying sizes exactly.

Before sending the message I seed ptMaxTrackSize with LONG's maximum, so that a window which only sets a minimum is not capped. The width and height are clamped separately. I take the upper bound as the max of the min and max track sizes so that std::clamp never receives a lower bound above its upper bound. The left and top edges stay at the requested values, and the call repaints. If the window doesn't exist, it returns FALSE. The test should drag a dialog that reports a 300×200 minimum below that size and then above it. It should check that WM_SIZE sees the first rectangle grown to the minimum and the second one unchanged.